When the benchmark tool writes a picture, it reports only the render time, the particle count and the output file. It does not show whether caustic light actually lands on glass pixels. Debugging the glass caustics means opening the image and guessing. The picture run should also print how many pixels are glass, how many of them got light, and the mean light per channel.

Right now writePicture renders, saves the PNG, prints "render %.3f s, %d particles -> %s" and then lists per-kernel stats for the ink:: kernels other than advanceKernel and restKernel. The per-pixel pass data is already in passes as fixed-size records of ink::kPassRecordFloats floats. Each record has a glass mask at ink::kPassGlassMask and glass R/G/B starting at ink::kPassGlassR. So I can compute the summary right after the render line, with no extra GPU work.

I walk the buffer one record at a time. The loop condition is p + kPassRecordFloats <= size, so a trailing partial record is never read. I count a pixel as glass only when the mask is exactly 1.f. That matches how the printed message phrases it, and I'm assuming the mask is written as a clean 0/1, which still needs a check. A glass pixel "has light" when R+G+B > 0. I sum each channel in double, because a float sum over a whole image loses precision. The mean divides by max(glassPixels, 1), so a frame with no glass prints zeros and never divides by zero. That needs std::max, hence the <algorithm> include. Counts go to %lld through a cast to long long. A quick check: a scene with glass should report a nonzero light count, and one without glass should print 0 and zero means.